Right now a C++ exception thrown inside a host callback, for example out of memory while creating a world or a mask that cannot be scaled, can unwind into the plugin's code across the module boundary. I want every callback to contain such failures. The plugin should get back an error code, and the command report should record which callback failed and why. Tests also need a way to make a chosen call throw, so this path can be exercised.

Today the host hands raw function pointers to the module. RegistrationCallback goes straight into pluginDataEntry, and the suites hold pointers like &CheckoutPath. Only a few callbacks guard themselves: CheckoutPath wraps its mask scaling in a try/catch and answers PF_Err_INTERNAL_STRUCT_DAMAGED. Everything else lets a bad_alloc escape into the effect. Adding a try/catch to each callback by hand would spread and drift, so I'm wrapping each pointer in a templated HostCallback barrier. It catches the exception, answers with an error code and records the fault through CallbackThrew. That lets CheckoutPath drop its local catch. Every place that hands a callback to the module has to use the wrapper, including registration here. The other suite tables probably need the same treatment, and I still need to check them.

To test this, Host::throwInCall mirrors failCall. It rejects nth < 1 and queues an injection at the absolute call number, with throws set, so HostCall::injected() raises bad_alloc. A test should pin down three things: the nth call of a function throws, the plugin sees an error code and not an exception, and the report's hostFaults names the function.